The development session tool can store, show and clear a signed-in session, but it has no way to give that session the unlocked encryption keys. As a result, an encrypted ("required") account can't be exercised end to end against the local service until the app's own unlock exists. I want a command that takes a file holding an unlocked key set, checks that it really is one, and stores it for the stored session exactly where the app's unlock would put it. The existing `clear` should also remove those keys, just as sign-out does.

Today the tool has three commands. `import` reads a session JSON file and saves it through the session keychain item. `show` prints the stored session with its tokens hidden. `clear` deletes the session item. The header comment of `clear` already says "delete the session (and its keys)", but the code only deletes the session. It also has no way to put keys there in the first place. The extension reads an unlocked key set from a secret item whose service is the e2ee keys service and whose account is the session identifier. Nothing outside the app's future unlock can fill that item, so an encrypted demo account can't be opened by a locally run extension.

I'll add an `install-keys FILE` command. It reads the file, parses it with E2EEJSON, and checks the shape before storing anything. The checks are: `version` equal to 1, a string `accountId`, object `publicKey` and `signingKey`, and a string `root`. This is a shape check only, to catch a wrong file early with a clear message. It makes no cryptographic claim. The command then loads the stored session. If there is none, or the session has no `sessionID`, it refuses and says to import one first, because the keys item is keyed by that identifier and there is nowhere sensible to put them otherwise. It saves the keys' `canonicalString()`, so the stored bytes match what the unlock would write and not whatever formatting the input file had.

For the service name, the extension side appears to use `E2EEClient::kKeysService`. Linking the encryption client into this small tool just for a constant seems heavy, so I'll keep a local `kKeysService` with the same value, "app.nimbuscrate.e2ee.keys", and a comment saying it is the item the unlock writes. The cost is that the two must stay in sync, so this is worth a check against the client's constant before landing.

`clear` should follow the sign-out order: first load the session, and if it has an identifier, delete that session's keys item, then delete the session item. Doing it the other way round would lose the identifier needed to find the keys. A session without an identifier simply has no keys to remove. The usage text and the header comment need the new command added.

For tests, the seed test already installs keys through a KeychainStore with `E2EEClient::kKeysService` and the session's identifier, then opens the account. A test of this tool should confirm four things. An installed key file ends up at that service and account, stored in canonical form. A file missing any required member is rejected, and nothing is written. Running without a stored session, or with one that has no identifier, fails. And `clear` removes both the keys item and the session.